The machine host belongs to the machine layer, yet its header pulls in the portable frontend's emulation thread, host joystick and key matrix, and it builds and owns the thread and joystick itself. That ties the machine layer to one shell and keeps a different frontend or a lean test from supplying its own pieces. The machine host should depend only on machine-layer interfaces, borrowing its emulation thread, joystick and keyboard from the shell that owns them. Behaviour at run time must stay the same: frames, configuration, keyboard wiring and shutdown work exactly as they do now.

Right now MachineHost holds a frontend::EmuThread and a frontend::HostJoystick by value. It builds them from the clock, worker thread and joystick reader in HostPlatform. It also inherits frontend::FrameMachine, and Init and ConnectInputs take a frontend::KeyMatrix*. ConnectInputs puts that keyboard on the main bus using the static KeyMatrix::kConnectors. Callers reach the thread and pad through Thread() and Pad(). Because of this, a header under machine/host includes frontend/portable headers, and the dependency runs the wrong way.

I'll turn it around by putting small seams in the machine framework. The first is an emulation-thread interface with Start, Stop, lock and the pause, clock, speed and refresh setters, plus the static ClockFor. The second is a host-pad interface. The third is a keyboard-device interface that reports its own connectors. FrameMachine also moves there, because it describes what the machine offers a thread, not anything about the frontend. EmuThread then implements the thread seam and HostJoystick the pad seam. HostPlatform carries references to those two plus the sound factory, and MachineHost keeps only references.

I could instead move EmuThread itself into the machine layer. But it relies on HostClock, WorkerThread and TimeBase, which are host-timing concerns. Moving it would just drag those along. Forward-declaring the frontend types would hide the includes but leave the coupling in place. The shell already owns the clock, thread and joystick reader, so it can just as well own the objects built on them.

Lifetime is the main risk. MachineHost's destructor calls Cleanup, which probably stops the thread. So the borrowed thread and pad must be constructed before the host and destroyed after it. In AppWindow I'll declare emulation_ and pad_ right after the host glue, and ahead of the host member. The test fixture needs the same order: emulation and pad after clock, thread and joystick, and before host. The fixture's Frame used host.Thread().Execute. With the accessor gone, it calls the shell's EmuThread directly. Execute and TakeExecutedClocks stay on the concrete class, since the host never needs them. ClockFor has to be defined against the seam now, and ApplyConfigLocked will call EmulationThread::ClockFor. The keyboard bus connection changes from the static constant to keys->Connectors(), so KeyMatrix must implement the keyboard seam and return kConnectors. Anything else that used Thread() or Pad() needs a look, and should move to the shell's own members.

Tests should pin the behaviour across the seam. Init should start the borrowed thread with the host as the frame machine. ApplyConfig should land the clock from ClockFor, the speed divided by 10 and the refresh interval on the shell's EmuThread. ConnectInputs should connect the keyboard through the connectors it reports, and still accept a null keyboard. A frame driven through the fixture's own EmuThread should still produce picture and sound. It is also worth checking that the machine host header builds without any frontend headers.